Backing up refuses outright when the program works on the database server: the operator is told to use the server's own backup tools. That leaves server users with no backup from inside the program, and nothing they could restore onto a workstation or back onto the server. A backup taken from the server should be the same kind of .kvb file as one from a workstation, taken while other workstations keep saving, and holding one consistent moment of the data. A restore onto the server also needs to keep a copy of the old data first.

Today `write` throws a `DbError` as soon as `db.isServer()` is true. For a data file it checks that the target is not the live file or one of its -wal, -shm or -journal companions. It then reserves a temporary name beside the target and runs `vacuum into` there. `finish` marks sysset as "sqlite", the file is synced and renamed into place, and on failure the temporary file and its journal are removed. None of this is wrong for SQLite. The server simply has no path, and `vacuum into` can never be one.

I'll split the work. The checks and the temporary-file handling stay as they are, moved into a helper, `build`, that takes the step filling the temporary file as a function. The SQLite path keeps `vacuum into` as that function. The server path opens a fresh SQLite connection on the temporary file and has `Schema::create` lay down the program's own schema at the current version. Then, in one transaction on the copy, it empties each table and copies the server's rows into it. Because the schema comes from the program and not from the server, the file has exactly the shape of a workstation backup, so either restores into either. The columns I copy are the ones the new file has. The schema insists on a first operator, so I give it a placeholder "-" and its row is deleted along with everything else before the server's operators arrive.

The restore code already has private helpers that list tables and columns and quote names. I'll move them into a shared `TableCopy` unit along with a row copier, and use `TableCopy::tables(copy)`, `columns` and `copyRows` here. The restore side then switches to the shared versions. That side also wants to keep the old server data as a backup while it holds every table locked. So filling from the server must not open its own snapshot. `fillFromServer` reads in whatever transaction the caller holds. `write` wraps it in a transaction set to repeatable read, read only, so every table comes from one snapshot without blocking other workstations. A separate `writeFromLockedServer` runs it inside the caller's locked transaction and never replaces an existing target. I still need to confirm that `Transaction` issues nothing before the isolation statement, since the server probably accepts it only as the transaction's first statement.

`isLiveFile` compares against `db.config().file`, which means nothing on the server. It should answer false there, and it has to stay out of the anonymous namespace, after the helpers, since it stays public. The old server refusal message goes away.

On edge cases: a failure halfway through the copy must leave no file behind. `build` already removes the temporary file and its journal on failure. An existing target is refused unless replacement is asked for. Data types have to survive the trip: text, integers, reals, blobs and NULLs must come back with the same kind and value. Tables the server has but the program's schema does not are not carried.

A test should carry a store from a data file to the server and back. It should compare every table's rows, quoted the way SQLite quotes them so their kind counts, and the schema statements, and expect them unchanged. The existing "backup while another connection writes" test should open the second connection from the home's config so it runs on either engine. It should also write into its own temporary directory rather than the home. Restore tests need to find kept copies as .kvb under data/ when running on the server.